The page's tests have no way to make a scene worker die on purpose. They need to check how the page handles a worker that ends the way it would on a failed contract check. That kind of path cannot be tested without a deliberate, reproducible crash.

The wasm module exports entry points such as `orrelin_scene_heat_map`, and each returns an error value when it fails. None of them makes the module end the way a failed contract does, so the page's handling of a dead scene worker cannot be exercised. I am adding an exported function that calls `orrelin::contractFailed` with a fixed message plus `__FILE__` and `__LINE__`. That is the same path a real failed check takes, so the test sees the same ending a real fault produces. Throwing or calling abort directly would work too, but it could end the module differently from a failed check. To use `contractFailed` I need to include `orrelin/base/contract.h`.

The export sits inside `#if ORRELIN_CONTRACTS`, so only builds with contract checks enabled can be killed through it. I should confirm that this macro is defined to 0 or 1 and not left undefined, and that `contractFailed` really ends the module rather than returning. A page test should call the export in a contracts build and check that the page notices the dead worker.